The server keeps its settings and data beside the program and always uses the interface port stored in its settings. That breaks an installed copy, whose folder is not writable, and it offers no way to try another port for a single run. Settings, data files and the pseudo-terminal link should be able to live in the folders given to the program. A port given on the command line should apply to that run only and not replace the saved one, unless the user picks another port. A tape file name stored in a short form should be saved back in that same form.

Today Link::ReadSettings puts the stored "Interface"/"Port" text straight into InterfacePort. It reads the tape's FileName into TapeFileName, defaulting to ProgramPath_ plus "TAPE.LIF". WriteSettings writes back whatever InterfacePort and TapeFileName hold at shutdown. PeerLinkPath() is always ProgramPath_ + ProgramName_ + ".pty". So the program folder decides everything, and a value read from settings is written back exactly as the link used it.

The form is about to create Link with a data folder rather than the program folder, a fixed name "hpil-server", a peer link path from its file locations, and a port from the command line. Link has to take these without mixing them into what it saves. A run-only port must never reach the settings file by accident. A tape name stored in a form that depends on the folder must not be rewritten as a full path just because the link resolved it.

I keep the override inside Link as PortOverride, not letting the form patch InterfacePort once. ReadSettings runs at every start-up, restarts included, so applying the override there means a restart still uses it. I keep the stored texts in StoredInterfacePort_ and StoredTapeFileName_. At shutdown, if InterfacePort still equals the override, I write the stored port back unchanged. If the user chose some other port, I clear the override and write InterfacePort, because the user's choice is the one to keep. The override is cleared, not just skipped, so that a later restart does not bring it back. For the tape I resolve the stored name with DataFilePath against ProgramPath_ (now the data folder). I write back the stored text while the tape still resolves to that same path, and otherwise the new name. That comparison depends on DataFilePath returning the same string each time for the same input, which I think holds but should check. PeerLinkPath_ becomes a member that defaults to the old rule, so callers that never set it see the same path, with SetPeerLinkPath for the form. That member also means PeerLinkPath() can return a const reference.

There are edge cases. If the override equals the stored port, either branch writes the same text. A user who reselects the override port by hand still has it treated as run-only; I accept that. If the tape device is missing, TapeFileName keeps its resolved value, so the stored form is written back. The header needs the new members, and the source file the core/FileLocations.h include for DataFilePath. The form and the program entry change alongside it.

Tests should check these cases. A run with an override never writes that port to the settings file. Changing the port during such a run saves the new port and drops the override. A restart with the override in place still uses it. A relative tape name survives a save unchanged, and a changed tape is saved as its new name. PeerLinkPath() keeps its old default until SetPeerLinkPath replaces it.